In the end-to-end tests, long paths made of repeated "./" are built by hand with the same small loop in several places: 125 repeats twice and 2100 once. The copies can drift apart, and they clutter tests whose point is path handling. The wanted state is one shared way to build such a path. Every test must still produce exactly the strings it uses now.

Two tests build "./" padding inline. ImageThatIsTheListingFile builds `dots` from 125 repeats and `many_dots` from 2100. PathsLongerThan255BytesAreRefused builds its own `dots` from 125 repeats. Each loop appends "./" once per repeat to an empty string, so the result is exactly twice the count in bytes. I want one file-local helper that takes the repeat count and returns that string. It sits next to the existing StatusFor helper, with a comment saying what the string is: a path that long, running through the current folder. The call sites then become const initializations that keep the same counts, so no case's input changes. A fixed literal is not an option, because 2100 repeats is far too long to write out. A single shared global would also be wrong, because the tests need different lengths.

The edge cases are trivial. The counts are positive constants, and zero would just give an empty string. Nothing outside this test file needs to change for this. The existing cases already check the behaviour these paths exercise, so no new test is needed. The check is that both tests keep passing with unchanged expectations, which shows the strings are byte-for-byte the same.